Two spots in the board tests are harder to read than they need to be. The label built for each child object is verbose. The timer lambda that answers the modal question uses scattered early returns, which hides its two phases: first let the word timer expire, then dismiss and record any box still open. The tests should read more directly while checking exactly the same things.

When I label each child of the board for the outlived-the-game check, I build the string with an explicit QString::fromLatin1 on the class name and a QLatin1Char separator. Concatenating the class name with a space-plus-object-name QString gives the same text with less ceremony. I keep the space and name in parentheses so the char and QString combine first, and the class-name pointer then joins a QString rather than doing pointer arithmetic with a char.

The watcher lambda currently returns early when no QMessageBox is active. On the first box it sets timedOut, advances game.clock.now by two minutes under a MessageAnswerer and calls TickClocks, then returns. On any later box it appends the text to leftOver and closes it with No. I want to express this as one condition chain: a box with timedOut already set gets recorded and dismissed, and any other box triggers the timeout step. No box means nothing happens, same as now. I also make the answerer const, since it is only held for its lifetime. The order and effects stay identical, so the existing assertions on leftOver and on objects outliving the clock should pass unchanged. No other code should need to change.